The game now ships its own soundfont in its data folder. The sound engine only searches for a system General MIDI soundfont, so music never uses the game's font. The game's own soundfont should be used first, taken from the data folder the player runs with (including a --data override).

In main the host is created before the data folder is worked out: CreateSdlHost() takes no arguments, and DataFolder is set from cl.data or DefaultDataFolder() only after the host exists. The SDL host opens audio as it starts and builds the AudioEngine with its default soundfont list, so the engine never learns where the data folder is. I could have the audio code read the DataFolder global, but it is not set yet when OpenAudio runs. Moving the assignment earlier would also give the global a value before TheHost is set. Passing the folder in explicitly is simpler.

So I resolve dataFolder once before creating the host and hand it to CreateSdlHost, and from there to Create, OpenAudio and AudioEngine::DefaultSoundfonts. I then assign the same value to DataFolder, so the two can never disagree. The headless host makes no sound and keeps its signature. The CreateSdlHost declaration and SdlHost both need the new parameter. A test should check that the soundfont in the given folder is picked up, and that ORVANTE_SOUNDFONT still overrides the whole list.